Opening the printer DLL on a path that exists but is not a serial line, such as /dev/null, currently returns 3, the same code as a path that cannot be opened. Callers cannot tell the two failures apart. A non-serial path should report its own code, 4. In both cases the lock file must still be released.

Right now ecf_InicializaDLL("/dev/null") returns 3, and so does a path that does not exist. The test TravaUucp.OpenGoesOnWhereNoLockFileCanBeWritten checks both after pointing VLTXDRV_LOCK_DIR at dir_. It then checks that Entradas() is 1, meaning only the regular file the test created is left in the lock directory. So each failed open after the lock was taken has to give the lock back. I want a path that opens but fails as a serial line to return 4, while a path that fails to open keeps returning 3. The open code probably needs a separate check after the open succeeds, something like a terminal-attribute query, and that branch probably has to close the descriptor and release the lock just as the open-failure branch does.

In the test, the /dev/null expectation becomes 4 and the nonexistent path stays at 3. The comment should name both codes. Entradas() staying at 1 is the important guard, because the new branch could easily skip the lock release. Any callers or documentation that map return codes to messages probably need a look so that 4 is handled.